The batch subcommands that write files (scale's and maximize's -o/--output, and the same kind of option on other commands) take the path as-is. They should treat it as a file to be written, the same way every other writing option in the tool does. Behaviour should not depend on which command wrote the file.

In this file, scale declares its -o,--output with a plain add_option and marks it required. Maximize declares an optional -o,--output the same way. Neither option says it is an output path. Elsewhere, optimize, design, taper, convert, report and plot are all moving to wrap their writing options in file_to_write. Keeping these two as plain add_option calls would leave them as the only ones that skip whatever checks that wrapper makes. I'll wrap each add_option in file_to_write and keep ->required() on scale's option, applied to the result the wrapper returns. That assumes file_to_write hands back the CLI::Option pointer, which the report and plot options also rely on. I still need to look at what the wrapper actually checks.

Taper, convert, report and plot also add refuse_replacing_input or refuse_replacing_design in their run functions. I should check whether run_scale and run_maximize need the same guard, since a user could point -o at the input .INP. I'm not adding it here without a look. A test should pin down that scale still fails without -o and that maximize still runs without it. Where the wrapper rejects an output path, both commands should reject it the same way the other commands do.